Exporting a package is slow when it holds many scenes and files. Every file written into the new package goes through the same all-or-nothing save used for replacing files in place, so each one pays for its own temporary file and its own commit, although the package folder is new and nothing there can be damaged. Package files should be written straight to their final names. The package should still be trustworthy: its contents file must only name files already on disk, and an export that reports success must leave the whole package on disk. Writes outside a package keep their current all-or-nothing behaviour.

Right now `writeFile` has only one path. It checks `replaceableTarget`, opens a `QSaveFile` on the destination, runs the fill callback and commits. `copyUnchanged`, `rewriteSceneFile` and `rewriteTextFile` all use it. That is correct when a file replaces one the user already has. But the exporter sends every scene file, palette and text file of a package through the same path, and `TUExportDb::write`, the README, and the contents file in `TUPackageContents::append` also use `QSaveFile`. Each of these pays for a temporary file, a rename, and probably a sync. Every file in the package is new, so the all-or-nothing guarantee per file gains nothing there.

Package integrity really rests on the contents file. That is where the package records what it holds. My plan is to put the ordering guarantee there and keep it out of each individual file. Before the contents file is replaced, the package folder gets a filesystem sync, so every file the new text names is already durable. At the end of a run, after the trailer when the export is not offline, there is one more sync. That way a run that reports success leaves the whole package on disk. With this in place, a new package file only needs to be created, filled, and flushed to the OS. It needs neither its own commit nor its own sync.

So I am adding a write mode to `TUIEFile` and passing it through `writeFile`, `copyUnchanged`, `rewriteSceneFile` and `rewriteTextFile`. The fill callback changes from taking `QSaveFile&` to taking `QIODevice&`, so a single lambda serves both paths. In the staged mode, a plain `QFile` is opened through the new package-file helper. An open failure reports the helper's error. A fill or flush failure reports `errorString()`. I considered the obvious alternative, keeping `QSaveFile` and turning off its fsync, but it still costs a temp file and a rename per file, and it would spread the durability policy across every call site. One helper that owns "new file in a package" keeps that policy in one place.

The staged branch skips `replaceableTarget`. That is acceptable only if the helper itself refuses to write through a link or an unexpected existing file, and I still need to check what it does when the target exists. `TUExportScene::rewriteSceneFile` passes the same path as both source and destination. `rewriteSceneFile` reads and rewrites the whole scene into memory before it writes, so truncating in place is fine provided the helper permits it. `copyUnchanged` still returns early when source equals destination. Other call sites need the same treatment: `TUExportScene::rewrite` and `rewriteSceneFile` pass the staged mode, the database tables and README move to the helper, and the drawing-types table inside a package is replaced whole and relies on the next contents write to flush it. Any caller of the `TUIEFile` functions I have not updated needs a look, in case it now needs an explicit mode.

Tests should check the following. A staged write produces the expected bytes at the destination, and no temporary file is left beside it. A non-staged write still refuses a symlink target and still leaves the old file intact when the fill fails. A `.anim` file is copied unchanged in both modes. A staged failure goes through `reportUnwritable` with the destination and a non-empty message. Where practical, a test should also confirm that the contents file is written only after the files it names exist.